Each printed reservation list describes how its columns look, and each one writes that out by hand. The masked phone column names its field twice: once as the column's field, and again inside the mask formatter. Amount columns each repeat the right alignment and the "#,##0" format, and some screens keep a local "right" alignment variable just for this. When these copies drift apart, the printed lists stop matching one another. The wanted outcome: a list column only says what it holds (text, date, masked number, count, money), and every list prints each kind the same way.

Today the golf reservation list builds its columns for layOutColumns by hand. GUEST_TEL_NO gets a formatter from maskedOf(QStringLiteral("GUEST_TEL_NO")), which repeats the field name. USE_AMT gets alignment set to a local right constant and displayFormat "#,##0". layOutColumns then copies alignment, displayFormat and formatter from each Column onto the value field. The hotel list and the other golf list repeat the same pattern. So I would be changing several screens in parallel, and the field name or money format could easily drift between the list and its mask.

I'll give Column a kind: Text, Date, Masked, Number, Money, with Text as the default. layOutColumns hands each value to one helper. That helper first copies the column's own alignment, format and formatter. Then the kind overrides what it owns: Date sets the formatter to dateOf(c.field), Masked sets it to maskedOf(c.field), Money sets "#,##0" and falls through to Number for right alignment. Because the formatter is derived from c.field, the field is named only once. I'm choosing this over a set of helper constructors per kind because the designated-initializer style of the column lists stays as it is, and Text columns behave exactly as before. One edge case: a column that sets a kind together with an explicit alignment or formatter loses whichever of those its kind sets. I'll document that on the field.

In this file the local right constant goes away, and a using for ColumnKind is added. The telephone column becomes Masked and the entrance fee becomes Money. The reservation-list statement still lacks GUEST_TEL_NO, and that column stays empty there. A test should lay out one column of each kind and check the resulting alignment, displayFormat and formatted text, including that Money and Number both end up right-aligned.